The bounded-waiting test in the gated checker suite never confirms that the three checks client "a" queued up front actually finish. It only checks b's answer and the order things began, so a held check that never gets a verdict would go unnoticed. The test should require every waiting check to be answered after release, and the long line in the neighbouring test should be wrapped.

In TheChecksThatWaitAreBoundedPerClientAndOverall, the first three Ask calls for client "a" go into an initializer list named waiting, marked [[maybe_unused]] because nothing reads it. After go.release(4) the test asserts only that `other` (client "b") is answered, then compares Begun() with "1", "5", "2", "3". Begun() shows that those checks started. It says nothing about whether each one produced a verdict. So a regression that leaves a's queued checks pending forever, or drops their results, would still pass. I could add another ordering expectation, but the direct fix is to loop over waiting and ASSERT_TRUE(Answered(verdict)) for each, the same helper already used for `other`.

Once the list is used, the [[maybe_unused]] attribute is wrong and should go. I keep the answer checks before the Begun() comparison, so a hang fails on the missing answer rather than on a confusing order mismatch. In GatedPair's AClientThatFailedOfLateGoesLast, `running` really is unused, so it keeps its attribute. That line is just too long, so I wrap it without changing what it does.